When one NPC's script is edited in the editor and rechecked, the value checks reuse their earlier work, but the flow checks (dead code, jumps and the like) rebuild that NPC's whole graph every time. For large NPCs this makes each keystroke's recheck slow. The flow checks should also reuse work kept from the last check, with unchanged warnings.

Today CheckScript takes options.Kept only when the file holds a single entry, and passes only its Values member to CheckValues. CheckFlow is called with just the file, so it builds the flow graph from scratch on every check. CheckFlow now takes an optional pointer to kept flow parts, defaulting to null, so I can pass the whole TKeptFindings under the same one-entry condition and hand &kept->Flow to CheckFlow and &kept->Values to CheckValues. With more than one entry, or no Kept, both get null and behave as before. I pass the container rather than two separate members so the one-entry condition lives in one place.

The flow side builds a part per statement and joins them, so I still need to confirm that the kept flow state is cleared or updated alongside the values whenever the reader's change is followed. Tests should check that a graph joined from per-statement parts has the same layout as one built whole. They should also check that the warnings after an edit match a fresh check.